Hosts currently see every engine parameter the same way. All twenty-six appear under their internal names (such as "AmpMainVolume") with bare numbers like "0.25000", and every one is offered for automation, including transport, voice and init internals. The VST2 side even reports automation for indices that don't exist. A user automating Fluvia in a DAW should see only the knobs they actually play, plus the preset selector. These should appear under the editor's labels, with values in words ("25 %", "2.50 s", "None"), and typed entries in those units should be accepted. Internal parameters should stay reachable but hidden and unautomatable.

Right now the VST2 dispatcher answers kCanBeAutomated with 1 for any index, whether 0, 25, 26 or -1. So hosts are told that the note gate, the tempo and zInitParams are all automatable, and so is a parameter that doesn't exist. kGetParamName returns the engine identifier, and kGetParamDisplay returns a plain decimal that the test can only check by running it through stod. kString2Parameter reads a bare number in the parameter's plain range: "0.5" on the volume sets 0.5, "7" clamps to 1. That is a readout of the engine's descriptor table, not something a person would want to see in an automation lane.

The cause is that the instrument builds its host parameters straight from the engine descriptors, with no presentation layer. Every parameter gets the same precision and an empty label, and all are marked automatable. The right place to fix this is the parameter itself, not each wrapper. I want each knob to carry a display name, a formatter and a parser, and every non-knob to be hidden and unautomatable. Then VST2, VST3 and whatever else ask the parameter and get the same answer. Patching the VST2 dispatcher alone would leave the VST3 controller listing raw names, and the two formats would drift apart.

VST2 names are short, so the unit goes into the display text ("25 %", "900 ms", "608 Hz"), and kGetParamLabel returns an empty string. That way a host never shows "25 % %". Hidden parameters keep their plain numeric formatting: HostTempoBpm still shows a number that parses back to 120, and typing "250" still sets it to 0.25 normalised. The preset selector is automatable under the label "Library Preset", and near the bottom of its range it reads "None" rather than a number. The knobs are Collisions, Energy, Size, Kinetics, Mass spread, Damping, Soundfield, Fade and Volume.

Parsing needs the most care. A knob should accept exactly what it shows, with or without the unit. A bare number counts in the knob's own unit, so "50" on the volume means 50 % and "700" clamps to the top. A scaled unit must convert: "900 ms" on the fade gives 0.3 normalised, and "20 kHz" on collisions lands at the top. A unit that doesn't belong to the knob, such as "5 Hz" on the volume, is rejected and leaves the value unchanged, as "loud", "nan" and the empty string already are. Leading spaces and a plus sign must still be allowed. The fade's mapping from seconds to normalised is probably not linear, since 2.50 s sits at 0.5 while 900 ms parses to 0.3, so the parser has to invert the same curve the formatter uses.

Several other things have to change with this. The truncation test used ParticlesWeightVelocityRatio as its long name, but that parameter now reads "Kinetics". I'll switch it to Voice00_NoteVelocity, which stays hidden under its engine name. The VST3 controller's listing test assumed raw names and id order. It moves to a parameters test, and lookups by id stop assuming id equals index plus one, because hosts get the knobs in the editor's reading order. The construction test should pin Hidden, Automatable and DisplayName for every parameter. The mono/poly test now calls ParamChanged after setting the value, so that path needs a look to make sure the change really reaches the engine.

In the VST2 tests I want several things pinned down. kCanBeAutomated should give 1 for a sample of knobs and the preset selector, and 0 for hidden ones and out-of-range indices. The names, display texts and the empty label should be checked exactly, along with the "None" preset text and a hidden parameter's plain number. The parse table should cover bare numbers, unit suffixes, scaled units, clamping and wrong-unit rejection.